When a package has no descriptor, the package manager refuses it and logs nothing about why. A package built with "\" between its folders holds a descriptor but is refused silently all the same. The package also needs an entry-count bound, with each tiny entry still counting toward the size bound. Every refusal should log its reason.

Today subInstall lists the archive and asks IsExistFile for the variant's listedDescriptor. When that fails, it calls badPackage with an empty string, so the log gets no reason. There are two probable causes. One is that the file is not a zip archive at all; then the unzipper's LastError already holds the reason, and I should pass that on. The other is that every name in the archive uses "\" as the separator; then the names never split into folders, and a descriptor sitting in a folder is never found. I'll add a const helper, missingDescriptor. It walks FileName(1..FileCount()) for a name that ends, ignoring case, with "\" plus the descriptor, and reports that entry. Failing that, it falls back to "no descriptor" and names the zip file.

I'm keeping the dialog message the same and changing only what goes to the log. The header comment also has to describe the new bounds that live in the zip support code. These are the 10,000-entry limit and the 4 KiB that every entry counts at least against 256 MiB. A test should pin the count refusal's log text.